When I run "Get duplicates" on a folder, the check finds only exact copies of catalogued files. Pictures that are resized, recompressed or turned grey versions of catalogued photos are not reported. The check should also find pictures that look like catalogued ones, using the user's distortion settings. These should show up in the results dialog as similar matches.

Right now checkAndShow builds a const DuplicateCheckRequest that holds only the database path and the folder. Its picture codec is left empty, and on the back end similar-picture search runs only when request.pictures is set, so it never runs from the command. The worker thread then reads rows with CheckRows::read(catalogue, folder) and has no way to merge in result.similar. So even a populated result would not reach the dialog's rows. The dialog's own loadRows fallback is being changed to pass m_check.similar, so the command path has to match it.

I make the request non-const and set pictures from SimilarPicturesCodec. That codec takes the settings and a callback that forwards to statusMessage, so codec trouble surfaces as a status line. I also copy grayDistortion and colorDistortion from m_settings, and pass result.similar into CheckRows::read. The back end now treats a thumbnail DbError as a reported file failure rather than aborting, so the exact copies still come through. A test should show that a scaled, recompressed picture and a grey version of it appear as "similar (N%)" rows, and that a byte copy stays an exact duplicate.